When a command's statement fails partway, for example on a constraint or because it runs past the time limit, the engine undoes that statement's own writes, but the undo recording keeps the rows it had already captured. Undoing the command then replays changes that never happened. Separately, writes to tables that belong to neither the budget nor the program, such as another tool's tables, are recorded and treated as budget writes. The recording should match exactly what stays in the transaction, and should cover only the six budget tables.

Today Database::step resets keptChanges and, when a time limit is set, handles the limit itself: it lets nested steps through untouched and, for the outermost step, resets stepEnd and stepTooLong around sqlite3_step. It does nothing about the recorder. The recorder's preupdate hook captures each row change as the engine makes it. If a statement then fails, the engine drops that statement's changes but the transaction carries on, so the recording holds entries with nothing behind them. In the same way, the authorizer sets compilingWritesBudget for any main-file table that is not budgora_ or sqlite_, and the recorder uses the same "not ours, not the engine's" test. So another tool's tables count as budget tables.

My fix is to note where the recording stands when a writing statement starts, and to return to that point if the step ends in anything but SQLITE_ROW or SQLITE_DONE. "Starts" means the statement is not yet busy (sqlite3_stmt_busy) and is not read-only. Then a later step of a statement already running, or a read, does not move the mark. I keep the statement pointer next to the mark and roll back only when the failing statement is that one. This relies on the recorder having a mark and a rollBackTo; I need to check those exist and add them if not. Rolling back the whole transaction is not right, because the engine itself keeps the earlier statements. Pausing the recorder does not help either, since it cannot know ahead of time that a statement will fail. To keep step readable, the time-limit handling moves into a helper on Watch with the same nesting behaviour.

For the table question I want an explicit list of the six budget tables instead of an exclusion test, in both the authorizer and the recorder's hook. The names need a comparison that ignores case, and "Dépenses" has a non-ASCII letter, so sqlite3_strnicmp on raw bytes is not enough. The recorder side compares through QString and caches the last table name with its answer, because the hook runs for every row. The header comment on what is recorded must say the same thing. The recorder's part size also drops from 1 << 20 to 256 * 1024 bytes.

Tests should run a multi-row insert or update that fails on a constraint after writing some rows, then check that undo leaves the earlier statements of the same command intact and shows no trace of the failed one. They should repeat this with a step interrupted by the time limit. They should also check that a write to a table outside the six is not recorded and does not mark the command as writing the budget, and that a table name in different letter case still counts.